When a file operation fails, the only way to learn why is one process-wide "last error" that every later call overwrites. A caller that opens, writes, commits or removes files in sequence can lose the real cause, and a report writer cannot reliably say why its write failed. The cause should stay with the thing that failed. A file that refused a write should say why. A refused open should carry its reason. Removing a file should report whether it worked and, if not, why, such as the file being missing. The Win32 replacement paths should behave the same way.

Today the POSIX layer keeps a file-scope `posix::lastError` that `LastFileError()` returns. Each open resets it to `kNone`, and helpers like `Failed`/`FailedWithErrno` set it. So the error a test checks is whatever the most recent call left behind. That is why the Win32 replacement test has to read `LastFileError()` after `AbandonReplacement`, even though the cause it expects, `kNoSpace`, came from the earlier write. It is fragile: any intervening call can clobber it, and it is shared state.

I'll drop the global and give `File` an `error` field next to `handle`. The open functions build a `File` with `kNoDescriptor` and `kNone`, then pass `file.error` down to `OpenUnheldFile`/`OpenRegularFile` so the helper records the cause in place. A failed write also has to record into the file, so `WriteBytes` needs a mutable `File`. Callers then stop declaring `const File`, and the stage writers' signatures change to take `platform::File&`, including the lambdas in the writer table. `RemoveFile` returns a `FileError` instead of a bool, which gives `kNone` or `kMissing` for free. `BeginReplacement` and the commit and abandon calls record into `replacement.error`, while a failed write lands in `replacement.file.error`. Keeping those two apart means abandoning after a failed write no longer hides the write's cause. I probably also need to check every other `LastFileError` caller in the project, since that function goes away.

Tests should pin down several things. A write to a read-only-opened file leaves a non-`kNone` error on that file, and that holds for every stage writer. A refused open under a writer's lock carries `kInUse` on the returned file. Removing a file twice gives `kNone` and then `kMissing`. An overlong replacement name reports `kNameTooLong`, and a read-only target reports `kReadOnly`, both on the replacement. In the failure table, the expected cause comes from the file when the write failed and from the replacement otherwise.